When the mouse wheel is over a tab bar, it currently tries to leave the focused field in the current page, even when the notch would turn to no page. That happens at the first page with the wheel up, at the last page with the wheel down, when only disabled pages lie ahead, and with part of a notch. If the value is refused, the error box pops up for a gesture that changes nothing. The wheel should leave the field alone unless a page actually turns.

Today the tab widget's event filter catches every wheel event on its bar. Unless a failure is being reported, it first calls saiDoCampoDaPagina to leave the field, and only afterwards does the bar decide whether a page turns. So the leave check, and possibly a box for a refused value, runs for notches that go nowhere. I want the header to declare a private rodaNaBarra(QWheelEvent*) helper, which needs a forward declaration of QWheelEvent and the QPoint include. It should work out the target page the way the bar would, before the field is left. It counts parts of a notch in a new m_rodaAcumulada member until one whole notch builds up. It looks for the nearest enabled, visible page in that direction and never wraps round the end.

When there is no target, the event is ignored so the page's parents can scroll. A disabled bar, a style without wheel scrolling, or a pixel-scrolling touch pad is left to the bar. Whether or not a page turns, the bar gets no part of the wheel it handles, so its own count cannot drift from mine. Tests should pin down that a notch towards no page, or a partial notch, leaves the focus in the field, including when the field sits inside sub-tabs. They should also check that a notch that does turn a page still leaves the field first.